The application logs through QLLog, but it never installs a logger, so its log output goes nowhere. Every log line at every level should reach the system log, where the journal collects it. Records logged asynchronously just before the application quits should not be lost.

Right now main checks its environment, builds the QApplication, installs the Qt main-queue executor and runs the event loop. It never registers a logger with QLLog, so whatever the program logs has no destination. The fix is to register QLOSLogger's shared instance with QLLog::sharedInstance() at startup. That is the system-log logger, and it is the only logger the application installs. It goes at every level, which is why I pass no level argument. I am not adding the TTY logger: the journal already collects the program's output, and a second sink would probably duplicate each line. I register it after the early-return usage check and before the QApplication is constructed, so anything logged during Qt setup is already routed.

Delivery in QLLog runs on its logging queue, which is asynchronous. A record logged just before exec() returns could still be queued when main exits. After clearing the main-queue executor, I call flushLog() before returning the status, so pending records reach the system log. A test, or a manual check against the journal, should confirm two things: a line logged at debug level appears, and a line logged just before quit is not dropped.